The command-line progress output and the desktop progress dialog each spell out their own "Scanning folders… N found" and "Writing feeds… N of M" text. That wording can drift apart between the two front ends. Both should show the same progress messages from one place, so that a wording change reaches both.

Today CommandLineObserver::foldersFound and feedWritten build their text with QStringLiteral and arg, and RunProgressDialog does the same in showScanning and showWriting. The dialog also sizes its label from a third hand-typed sample string, "Writing feeds… 000000 of 000000". So the wording lives in three places. I want one source, and the generate layer suits it because both the cli and app code already depend on it. I'll add generate/run_messages.h with scanningText(count) and writingText(done, total). The observer keeps its redraw logic as it is: it passes count == 1 for scanning, and for writing it passes phaseStarts or done == total. Only the string changes.

In the dialog, the minimum width should come from writingText(999999, 999999), so the sizing follows any later wording change. A test should pin down the exact output for a few counts, including 1 and done equal to total. That way the cli and the dialog cannot silently diverge.